The main window class holds the card-mark enum, the tile legend, the run summary text and the "Open Record" and "Write Record Again" buttons as loose members. Their building code lives in a separate source file but is wired straight into the window. That makes the header heavy and the run notes hard to test on their own. The run notes should be a self-contained piece the window owns. What the operator sees and can do must stay the same.

Today mainWindow declares `enum class CardMark { None, Passed, Failed }` itself. It keeps raw pointers `tileLegend`, `runSummaryText`, `openRecordButton` and `writeRecordAgainButton`, plus a `runSummaryPage` string, and fills them through a public `BuildRunNotes()` that the constructor calls. The code for all of this sits in ui/RunSummary.cpp. It reaches into the window's private state and into its `openRecord`, `showMessage` and `onWriteRecordAgain` callbacks. I want the window to hold a single `std::unique_ptr<nerivo::RunNotes>` built in the constructor from `portStatusPanel` and `portStatusSizer`. The class gets a small Hooks struct of lambdas that forward to those callbacks. The lambdas check each std::function before calling it, so tests that leave one empty, or that replace `openRecord` later, still work. The hooks capture `this` and not the current callbacks, so the later assignment of `openRecord` is still the one the notes use.

I keep the public surface as it is. `CardMark` becomes an alias of `nerivo::CardMark`, so callers that write `mainWindow::CardMark::Passed` still compile. `SetCardMark`, `CardMarkText`, `ShowRunSummary` and `RunSummary` stay, now as thin forwards in the window's source. `SetCardMark` does nothing for an out-of-range tile, and `CardMarkText` returns an empty string for one. `BuildRunNotes` goes away, and the new header must be included in the window's header. Tests should pin down that the summary text round-trips through `RunSummary()`, and that a mark shows in `CardMarkText`. They should also check that "Open Record" calls the replaced `openRecord` with the page, and that "Write Record Again" reaches `onWriteRecordAgain` only when it is offered.